When a child process exits before the supervisor is told about it, its pid may already have been reaped as a stranger. Registering it anyway leaves an entry for a pid that could now belong to an unrelated process, which the supervisor might later signal. Such pids should be refused and logged, and their completion callback should still run.

Right now childProcessManager_notifyNewChild logs the notification, then fills in a ChildProcInfo and enters the pid without checking it. If the child exited and was reaped elsewhere before registration (probably by the stranger-reaping path), the entry stays "alive" forever. Worse, the kill poll may later signal whatever process reuses that pid. My plan is a non-consuming probe: waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. If it fails with ECHILD, the pid is no longer ours. In that case I log an error, run the callback if one exists so callers waiting on it are not stranded, and return without entering the pid. WNOWAIT matters: a child that exited but was not yet reaped must stay reapable by the normal exit path. I use the probe rather than kill(pid, 0), because kill cannot tell our child from a stranger.

The test spawns a shell and reaps it with waitpid, then registers the pid. It checks that the callback ran once, that no child is counted alive, and that the error text appears. It then calls notifyChildShouldReturn for that pid and checks for the "was not found" log, which shows there is nothing left for the kill poll to signal.